The 12 x 32 AVX-512 micro-kernel finishes every block by spilling its accumulators into a stack buffer of four 6 x 16 quarters. It then runs each quarter through the 8-lane AVX2 write-out. That extra store-and-reload, and the narrower writes, cost time on every tile of the wide convolution path. Finished blocks should be written straight from the 16-lane registers, covering accumulation, scale, row and column bias, and each activation that has a 16-lane form. The output must stay bit-identical to the AVX2 write-out, so results do not depend on which kernel ran.

Today `micro_wide_indirect_avx512` keeps the whole 12 x 32 block in 24 zmm accumulators, two halves per row. Once the depth loop ends, it stores them into `t[4][kMR * kNR]` as four quarters: rows 0–5 or 6–11 by columns 0–15 or 16–31. Inside `with_activation` it then calls `store_tile_avx2<K>` once per quarter. Each call gets a copy of the epilogue with `row_bias` and `col_bias` moved to that quarter's origin, and quarters that lie wholly past `mr` or `nr` are skipped. Every element goes to memory and back, and then out again 8 lanes at a time, even though the registers already hold full 16-lane rows.

I want to write rows directly from registers. Masked loads and stores with `m0` and `m1` handle a partial `nr`: when `nr` is 16 or less, `m1` is zero, so nothing past column `nr` in C or in `col_bias` is touched. Only rows below `mr` are visited. Each row follows the same steps as the AVX2 path. It adds C when accumulating. If an epilogue exists, it computes v * scale + row bias as an fma, adds the column bias separately, and then applies the activation. Matching these steps exactly is the key point, because the existing tests and the int8 path's check treat the two write-outs as interchangeable. I still need to confirm that `store_tile_avx2` fuses the scale and row bias in the same way and adds the column bias afterward. If it differs, rounding differs, and I must follow whatever it does.

Activations are the catch. The 16-lane helpers in the AVX-512 SIMD header cover None, Relu, Clip, HardSigmoid, HardSwish and LeakyRelu, but Sigmoid has no 16-lane form. So the direct path is chosen by `avx512::has_activation(kind)`, and Sigmoid keeps the quarter spill through `store_tile_avx2<Sigmoid>`. Writing a 16-lane sigmoid that matches the 8-lane one exactly would be a separate job. The direct write-out is a template on the activation kind with a switch over kinds, so the activation is resolved at compile time and the loop body inlines. The Sigmoid case in that switch is unreachable and does nothing.

In the remaining Sigmoid path, `ep` can be dereferenced without a null check, because the kind is Sigmoid only when `ep` is non-null. When `ep` is null, the kind is None and the direct path stores the raw sums, with C added when accumulating. An epilogue whose kind is None still gets its scale and biases applied. The row bias is indexed by the absolute row, up to 11, which is correct for the whole block. Scale, the column bias vectors and the `Finish` constants are hoisted out of the row loop.

The int8 VNNI kernel builds the same 12 x 32 block and today also hands it to the f32 write-out quarters for activations. It should get the same treatment: templated on the kind, with + bias as a separate add and then + 0 and the activation, so it matches the f32 chain. Sigmoid stays on the quarter path there too.

Tests need to pin down exact equality. The wide kernel must produce the narrow AVX2 kernel's values bit for bit, because both sum in the same order. The micro-kernel test should loop over every activation rather than picking one per case, and should add cases with a column bias and a non-unit scale. Partial `mr` and `nr`, accumulation, and no-epilogue cases matter as well. For int8, a test should compare the native run against a forced AVX2 run for equality when the host's native ISA is AVX2, and add LeakyRelu to the smooth-activation list.